The image-file tests should compile and run on every platform the project targets. One test depends on POSIX-only calls and headers, and it creates a file whose name is not valid text. Not every filesystem accepts such a name, and the test's scratch folder cannot clean that file up. The suite needs to drop this platform-bound case without weakening the other rules it checks.

The test ANameThatIsNoValidTextIsReadByItsBytes builds a path containing the raw bytes \xFF\xFE. It writes an S-record through open/write/close from fcntl.h and unistd.h, then calls ReadImageFile and expects the bytes 1, 2, 3, 4. Its own comment admits the scratch folder cannot remove what it cannot name, so it has to unlink the file by hand. That ties the whole test file to POSIX headers, and it rests on the filesystem storing arbitrary bytes in names. Some filesystems, probably including those that store names as UTF-16, will reject such a name or rewrite it. I could wrap the test in a platform #ifdef or try to recreate it through Qt. But the Qt file APIs take QString names, which cannot carry an invalid byte sequence, so no portable version of this scenario exists.

I will delete the test together with the fcntl.h and unistd.h includes, which nothing else needs. I keep sys/stat.h, but I should check that some other test still uses it. The neighbouring tests, such as the insufficient-length warnings and the 0x80000000 address limit, stay as they are. Nothing else has to change in how they are set up.